When a base section's header claims a text far longer than its compressed stream, the loader reserves room for that whole text before it finds out whether the stream holds a valid table. A damaged file can therefore make loading take a huge amount of memory only to fail. Such a section should be refused early, while sound sections, including ones with records that changes replace, keep loading as before.

Right now LoadTable takes block.text_size and works out the reserve. It then calls MakeRoomForText with that size straight away, so the declared length alone decides how much room is taken. I don't want to cap text_size outright, because real tables can be large. Instead I treat only a suspect ratio as a warning sign. When size exceeds kSuspectInflateRatio times block.stream_size plus kInflateSlack, I first run SectionStreamKeepsRecordRules over the compressed stream. That check holds one piece at a time and stops at the first broken rule: a record longer than kMaxRecordLength, a record run that never ends, or too many records. If it fails, LoadTable returns false before any room is taken.

Records that a change entry replaces are never loaded, so they may be of any length. The callback has to answer that from changes.Contains(RecordKey(record)) using the 1-based record number, the same way the checker does it with its changed_ sets. Sections below the ratio skip this step entirely. Sound sections above it are inflated twice, which is an acceptable cost for suspect input only. Separately, in LoadBaseFromBytes I set loaded.loaded_part from BasePartIdOf(base). Its users still need a look.

Tests should cover three cases:
- a tiny stream declaring a huge size with no record end is refused;
- a highly compressible but valid text above the ratio still loads;
- an over-long record that a change replaces is accepted.